With an interval of zero, polls should run truly back-to-back. Each poll should send exactly one request, with transaction ids rising without a gap. Results should be reported in poll order, whether the answer is good, an exception, or missing. Fast polling matters for throughput, but ids and reports must not get out of step.

Today each poll ends a transaction, and then a single-shot timer starts the next one, so even with --interval 0 there is a turn of the event loop between an answer and the next request. The wall-clock stamps also come from the toolkit clock, which re-reads the time zone on every call. To tighten the loop I plan to queue the next poll's frame in the session while the current one is on the wire. The session can then send it as soon as the answer completes. Two things limit this: no queuing past the requested poll count, and none for function 43, because its next request depends on the answer. I prefer this to merely shortening the timer, because the timer still needs the loop.

The risk is ordering. The transaction id is advanced early, so I keep the previous id to fall back on if needed. A timeout or exception on one poll must not shift the reports or skip an id. The test needs a peer script that echoes, drops, echoes, returns exception 02, then echoes, over five polls. It should pin the outcomes to ok, timeout, ok, exception, ok, expect exit status 4, and check that the request ids run 00 01 through 00 05.